When a new document is opened, the proposed number sometimes comes up blank. This happens when another station saves a document between the moment we read the journal's next number and the moment we check whether that number is taken. A number that was only taken by a concurrent save should be replaced with the genuinely next free one. Blanking should be kept for numbers that really are taken.

Today tran_new_number, proposed_number and the invoice paths (script_numbers, fac_propose_numbers with blank_used_number) each follow the same pattern: read the following number from one index, then ask another index whether it is used, and blank it if so. Neither read is locked. A save on another station can land between them, so the second index holds the number while the first still pointed at it. That blank is spurious. I want one shared helper in the docnum helpers that, on finding the number used, reads the following number again. If the reread returns the same number, it is truly taken (e.g. typed out of order), so the helper returns blanks at that number's width. If the reread moved on, it checks the new number.

A burst of saves is covered by a bounded number of looks (four). After the last look, the helper compares the number with itself and so blanks. For the invoice sections, "reading again" means restoring FAC_NRFAC and FAC_INTRS and rerunning the sections from the same starting buffer. The used-check there must skip blank numbers, as blank_used_number did. Tests should pin both the offered value and the number of looks for these cases: free immediately, one interleaved save, a burst, a taken number that stays put, and a number still moving after the last look.